The engine's line loop stops working when a command throws. It should answer that line with an "ERROR" reply describing the failure and then carry on. Diagnostics are also split from the reply by an empty line, and a GUI takes that empty line for the engine's move. The reply should follow the diagnostics directly, with no blank line.

Today ExecuteLine calls handler.ParseCommand with no protection, so any exception ends processing of the session. When diagnostics have been collected, it joins them to the reply with an extra "\n". The diagnostic lines already end in their own line feeds, so this leaves an empty line before the move. I plan to wrap ParseCommand in a catch-all and turn whatever was thrown into "ERROR " plus DescribeError(std::current_exception()). That brings in the errorreport header. I catch here rather than in each command because this is the one place every line passes through. Continuing is only sound if commands check their input before they change state, and the comment should say so. For the output, I return the diagnostics text with the reply appended at once. When the reply is empty but diagnostics exist, I drop the last line feed so no blank line appears.

Anything else that adds its own trailing newline has to stop doing so, including searchdump's reply in Engine::ParseCommand. The tests should pin three things: no empty line after searchdump, the move coming straight after the DEBUG lines, and a refused board list answering "ERROR a board line is not x,y,owner (owner 1, 2 or 3)." while later commands such as "start 20" still return "OK".